The config unit tests build their own sandbox by hand: a temp directory under /tmp, the system root pointed at it, and a fresh Modbus register map installed as the global mapping. Teardown then undoes each step. Several other suites repeat the same steps with small differences. The config tests should get their root and map from the same shared setup as the other suites, and teardown must still clean up correctly when a test case has replaced the global map.

Today `ConfigTest::SetUp` calls `mkdtemp` on "/tmp/agw_config_XXXXXX", creates `APP`, calls `sys_set_root` and `fake_sys::reset`, allocates a map with `modbus_mapping_new` and assigns it to `data_mapping`. `TearDown` sets `data_mapping` to nullptr, frees the map and removes the tree. The journal, voice and slave fixtures carry the same sequence. I am moving all of them onto a shared scoped helper from the common map fixture header. The helper owns the temp root and the map for the life of one test, and releasing it tears both down. A fresh helper per test, held in a `unique_ptr` and reset in `TearDown`, keeps the cleanup order explicit. With the helper doing the setup, the fixture reads the installed map back through `data_mapping.load()`, so `data_mapping` is probably atomic now, and plain assignment is what the journal and slave suites use.

On ordering, I call `fake_sys::reset()` before the scope is created. The helper probably sets the root itself, and a later reset might clear it. A case may also point `data_mapping` somewhere else or at null, so `TearDown` puts the saved map back before the scope frees it. That way the helper releases the right object. `root` and `file` keep their meaning, so the existing cases need no edits. Any case that swaps the map is the one to run, to check that teardown stays clean.